When a JPEG fails to decode, the warning dialog runs the labels into the values: "Filename:beach.JPG" and "Location:/home/me/Pictures". It looks sloppy next to the rest of the text. The dialog should put a space after each label so the file name and folder read cleanly.

In HandleUnexpectedError, a decoder failure builds its warning text from error.message, then "\nFilename:" and the file name, then "\nLocation:" and the folder, with no space after either colon. The fix is to add a single space after each label, giving "Filename: " and "Location: ". Nothing else about this branch changes: it still calls dialogs.Warning and still returns ErrorOutcome::ReplaceJpegReader. The labels and line breaks stay as they are, so only the spacing differs.

The existing ErrorPolicy test compares the dialog text exactly, so its expected string has to change to match: "Bogus JPEG marker\nFilename: beach.JPG\nLocation: /home/me/Pictures". I keep the other checks in that test, the ReplaceJpegReader outcome for both the .JPG and the .WMF error, so the test still shows that only the formatting moved. Other tests or callers that match this text should probably get a look too.